When memory runs out while a list window's lines are sorted or laid out, the failure is not caught. The window may fail badly or show part of a list. The sort and the fill should be guarded the same way the read already is. The user should get the usual "could not be read" message and an empty list, never a partial one.

Today ResultListWindow::listWhenShown and SearchWindow::btnCercaClick both call whyReadFailed around the read only. They collect the lines and then call fillResultList outside the guard. A std::bad_alloc thrown by sortLines, which can use threads of its own on long lists, or thrown while the model takes the lines, escapes unhandled. The two callers also repeat the same steps. I'll give the kit one function, whyFillFailed, that takes the list and the read. It clears the list, then runs the read, the sort and the fill all inside whyReadFailed. A sort that runs out of memory is then reported as a read the memory could not hold. That is honest enough, since the sort needs memory in step with the lines.

If the failure comes after the model already holds the lines, during layout, the list must be cleared again so nothing partial stays. Both callers become thin. The search window still returns early with its filters in place. Tests should make the nth allocation fail after the read, on every thread, and check that the message appears and the list is empty. They should also check that sortLines throws with the input left unchanged.